When every row's look is set at once, the list model announces a single change spanning from the first changed shown row to the last. Unchanged rows in between are included, so views do needless repaint work. Only the rows whose look actually changes should be announced, run by run.

Today setEveryRowLook finds the first and the last shown row whose look differs from the new one. It then emits one dataChanged over that whole span, for ForegroundRole and FontRole. If rows 0 and 2 change but row 1 does not, row 1 is still announced. I want to walk the shown rows once and group the changed ones into runs of consecutive shown rows, then emit one dataChanged per run. Many scattered changes would flood the views with signals, so I cap the number of runs. Once the cap is passed, the remaining changes extend the last run, and the whole set falls back to a single first-to-last span as before. Nothing is emitted when there are no headers.

The test clears the recorded announcements and sets looks {{}, {0x00FF00, true}} with every row on look 0. It then checks that the row spans announced are exactly "0-0" and "2-2". So rows 0 and 2 change and row 1 is unchanged. I should also update the comment above the function.